The converter's fast path skips deblocking by how far a picture lies from the last key picture. On fades, dissolves, flashes, dark gradients, film grain and pans over a still, that loss spreads through the pictures after it, and the output drifts visibly from a full decode. I want the shortcut to stay close to --full-decode on such content, not only on calm footage.

Right now PicturePath::LoopFilterFor runs for every packet in DecodeUntilShort. It tracks last_key_ from the DTS, or the PTS where there is none, turns the time since that key into seconds with the stream's time base, and passes it to DeblockingToSkip along with the codec, size and full_decode, then sets ctx_->skip_loop_filter per packet. So how much deblocking a picture loses depends on where it sits in the GOP. That can include pictures that others predict from. When every block is coded anew, as in fades or grain, whatever a reference picture lacks is carried into the pictures after it. I will make the choice once in OpenDecoder, from width, height and full_decode only, and limit it to pictures that nothing refers to, so no skipped deblocking can spread. That removes LoopFilterFor, last_key_, its reset in RestartOnOneThread and the include of deblocking.h in picture_packets.cpp. The header comments also have to change, and DeblockingToSkip needs a look to match the new signature.

A parameterised test should encode four seconds of each kind of scene with x264 at its defaults. It should check that both runs give 36 frames and that the shortcut keeps at least 98 % of the samples of a full decode overall and 90 % in the worst frame.